Velmor is gaining lab sheets: files a student can open, and an Analysis menu entry that shows them. The help has no page explaining this. A page titled "Lab sheets" is wanted, in English and Spanish. It belongs in the start page's contents next to "Classroom exercises", so students and teachers can find out how sheets work from inside the program.

The help test pins the help set at its present size. everyLinkAndPictureLeadsSomewhere expects exactly 2 + 2 × 17 pages. contentsFollowTheStartPage lists the top-level contents titles in order and expects 10 children in the Spanish tree. A new topic, written in both languages, is one more page per language, so the expected count becomes 2 + 2 × 18. The English title list gains "Lab sheets" just before "Classroom exercises", since that is probably where the start page links it. The Spanish child count goes from 10 to 11.

Beyond the pages themselves, the start pages in both languages need the new link so the contents tree picks it up. Every link and picture in the new pages must resolve, or the link test fails. The page should describe how sheets are opened, including from the command line. The order test pins where the topic sits, not only that it exists.